The new-mail notice always pops up at the bottom right of the primary screen's work area. On desktops whose tray sits elsewhere, or on multi-screen setups, it appears far from the tray icon. It should appear beside our tray icon as a balloon. When the icon's place is unknown, it should appear next to the task bar of the screen under the mouse.

Today ShowNotice asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the form 8 pixels in from the bottom-right corner. It ignores where the panel is, which screen is in use, and where the tray icon actually sits. The project already has a shape-form helper with a balloon shape, AutoTrayPos and PlaceNearTray, which handle task-bar placement. So rather than write more geometry into the pop form, I give it a TopForm member of that helper type. I set it to a small-radius balloon with AutoTrayPos on and colour it clBtnFace in RefreshLanguage. The icon's rectangle comes from a TrayIconRect callback that the entry point wires to the main window's tray. The tray pointer is guarded so a destroyed tray yields an empty rect and the code falls back to the task bar.

AutoTrayPos places a hidden form as it shows. A notice that is already visible has to be moved explicitly in ShowNotice, because the icon may have moved. The test should check three things. First, with no icon the notice sits at TrayPosition for the primary screen. Second, the balloon has a non-empty mask. Third, with a fake icon the notice lands at TrayIconPosition, its bottom above the icon and its left and right edges spanning the icon's centre.